When an entry held as UTF-8 or Windows-1252 bytes is checked, the byte text is scanned more than once. The marker scan over "%", "&" and "|" walks the text with its own search. The text checks then build their own masks of the same bytes. For large translation files this repeated work costs time on every entry. The masks of each text should be built once per check and shared by the marker scan and the text checks. The problems reported must stay exactly as they are now.

Right now `maskedProfile` always builds a fresh `TLngTextMasks` from the bytes, and the marker scan in `check` finds markers with its own `nextMarker` search. So a byte text gets looked at by two independent passes. The mask builder already makes one SIMD pass that classifies specials and look bytes, so I can have it also record a markers bitmap for "%", "&" and "|". The marker scan can then step through that bitmap with `NextSet` instead of searching again. To do that, `TLngCheckText` has to carry an optional pointer to masks the caller already built. It starts as null in both `Of` overloads, so existing callers keep their own build. I forward-declare `TLngTextMasks` rather than include its header.

The caller needs to know when building the masks pays off, which is only when some text check will run. That means the set of text checks has to be visible outside `Check`, so I move its local `ours` into the namespace as `LngTextChecks::Ours`. There is a subtlety with words. The reference is profiled without words, but the comment on `check` says its words are sometimes looked at: when the translation has a double space or a doubled word, the text checks make the masks again then. So masks built without word bits must not be used for a words profile. `maskedProfile` drops a given mask when Words is wanted and `HasWords()` is false. Masks with `at` set still fall back to the scanner, as before. The pointer is non-const because the check modifies the masks as it reads them, so each masks object serves one profile only.

Tests should pin down a few things. The problems reported for byte texts in both Utf8 and Ansi forms must match the UTF-16 path. The marker counts, separators and accelerators must be unchanged. A reference with a double space or doubled word must still get its words checked correctly. The non-SSE2 build path must fill the markers the same way as the SSE2 path.